The app constructor always builds its own dialog file chooser and ignores any chooser the environment supplies. Tests or embedders that pass their own chooser cannot use it. The model also needs one secret store for the provider key. Today the app's keyring and the model's store can be two different objects. The app should respect a supplied chooser and share one keyring with the model.

Right now OrvanelApp's constructor always makes a DialogFileChooser and overwrites environment.fileChooser with it before handing the environment to AppModel. Any chooser a caller set up, such as a scripted one in a test, is silently replaced. Later, after the window exists, it calls fileChooser_->setWindow unconditionally. AppModelEnvironment now carries a secrets field for the provider key, and AppModel::initialiseState fills it with a fresh SystemKeyring when it is empty. If the app left that field alone, the model would read and write through a different store than the app's keyring_. The app's keyring holds the alerts' install key, so the two keys would live in separate stores.

So I only create the dialog chooser when the environment has none. That makes fileChooser_ possibly null, and the setWindow call must be guarded. For secrets, I pass keyring_ into the environment when the caller gave none, so one keyring serves both keys. A caller-supplied store still wins. I keep the model's own fallback for cases where AppModel is built without the app. A test should check that an injected chooser reaches the model unchanged and the constructor does not crash. It should also check that, with no secrets given, the model's secrets() is the same store as the app's keyring.